Tarvelo forgets the window's layout every time it closes. On the next start the window is back at its default size and position, on the first tab, with the log list's columns back at their computed widths, even if the user dragged them wider. A language picked from the language menu is also lost, and the program falls back to the system locale. The window should come back as the user left it: same geometry, same tab, same column widths, and the last chosen language. A failure to save these should be reported, but not over and over.

Today MainWindow reads the settings at start and reacts to changes through onSettingChanged, but it never writes its own view state back. The language handlers only call changeLanguage, the German one adding a warning when its file fails to load, and the English one ignores the result. The log table's column fitter sizes the columns from their contents and the view width and has no notion of widths the user chose. So every run starts from defaults. I'll add a closeEvent override that copies saveGeometry, the current tab index, and the fitter's user widths into a copy of the settings values, then saves just those keys. A restoreViewState called from the constructor does the reverse. It skips an empty geometry and ignores a tab index at or past the tab count, so a stale value from a build with more tabs does no harm.

Language gets its own path. After a switch, rememberLanguage stores "de" or "en". It returns early if the stored value is already the same, and for German it only runs when the file actually loads. A static translationFile maps the code back to a file name at start, with "en" needing no file. That lets the application pick the last choice over the system locale, and an empty value still means the system's choice. Saving goes through one remember helper. If the save fails, which probably means a read-only file or folder, the user is warned once per run, guarded by a flag, so closing and switching languages doesn't repeat the message.

I find the log table's fitter as a direct child of the table rather than keeping another pointer. Tests should cover starting with "en", "de", and an empty stored language. They should also check that user column widths survive a drag or double-click, are dropped on a plain title click, and that remembered widths are rejected when the column count differs.